The "select_content" analytics event is built by hand in several screens: Feedback, Help, Info and the battery page base controller. Each copy repeats the same item_id format and fields. The screens should share one definition so the event stays consistent and a format change is made in one place.

Right now FeedbackViewController::viewWillAppear calls AnalyticsKit::logEvent("select_content", ...) directly. It builds item_id with platform::stringWithFormat("id-SelectContent-%s", title), sets item_name to the title, and sets content_type to "ViewController". HelpViewController and InfoViewController do the same. BatteryPageBaseViewController has its own logSelectContent member with the same body, using pageTitle(). That is four copies, and any drift between them would split the analytics data.

The base class member can't be reused, because Feedback, Help and Info probably don't derive from it. So I'll add a free function, logSelectContent(title), in a new ScreenEvents header that each of these files includes. The existing member becomes a one-line forward to ::logSelectContent(pageTitle()). The global qualifier is needed because otherwise the member hides the free function of the same name. The AnalyticsKit include may become unused in some files, and that is worth checking. A test should pin down the exact event name, the three keys, and the item_id format for a given title.